The exam run adds log lines one at a time, and after every program change it must remember to call LogChanged itself. Each append costs the real log control a repaint, and each forgotten notice leaves the window out of step. A miss or results block should reach the pane as one change. The pane should report its own changes, so the exam run no longer has to.

Right now TExamWindow offers AppendLogLine for single lines and a public LogChanged that TExamRun calls by hand after ReplaceLogText and after each block. TWindowLog forwards every Add straight to the window, so a miss block becomes several separate insertions. I'll change the interface to AppendLogLines, taking a vector, and drop LogChanged from it. TWindowLog will buffer lines and hand them over in a Commit. Its HoldsLine must also count the pending block, otherwise a second line in the same block would act as if the pane were empty. I'm keeping the whole block in one call instead of flushing per line, because the cost is per insertion.

In this fake window, ReplaceLogText and AppendLogLines each do their work and then call a private LogChanged. That way the fake keeps recording one notice per change. TMainForm's overrides need the same update. Tests should check two things: a miss block produces exactly one change notice, and StartExam, List and AbortExam each still produce one notice through ReplaceLogText.